The CreateWindowExA call in the GlContextTest case for a context that could not be made is wrapped differently from how the project's formatter lays it out. It should be brought into line so formatting stays consistent and a format check raises no diff there.

The test creates a popup window from the "PictureTestWindow" class, takes its DC without a pixel format, and checks that a glContext built on it draws nothing and leaves the current context alone. The CreateWindowExA call wraps after both zero position arguments, so x and y sit together at the end of the first line. The formatter probably packs the first line as full as the column limit allows and breaks at a different point, which would leave the second zero at the start of the continuation line.

I only want to re-wrap the call to match that layout. I will not rename anything or move the arguments into named locals, which would grow a whitespace fix into a wider edit. The argument order and values stay exactly the same: style flags, position 0,0, size 8 by 8, and null parent, menu, instance and param. No behaviour changes, so I need no new test. The existing test should pass as before, and a format check over the file should come back clean.